Environment variables are read through std::getenv in several places: display detection, DPI setup and the export timestamp. On Windows this hands back text in the ANSI code page, so a value with characters outside that page arrives mangled. Every caller should get the environment as UTF-8 and keep telling an unset variable apart from an empty one.

Today x11_reachable calls std::getenv("DISPLAY"), treats a null or empty result as "no X display", and then passes the raw char pointer to x11_display_reach and connect_within_limit. It also builds the "the X display …" message by wrapping that pointer in std::string. The Wayland check, the QT_QPA_PLATFORM parsing, the DPI test hook and the SOURCE_DATE_EPOCH lookup follow the same getenv pattern. On Windows getenv converts to the ANSI code page, which is the root of the problem.

I want one platform helper that returns std::optional<std::string> in UTF-8, with nullopt meaning unset, so every call site can share it. Here the null-or-empty test becomes an optional check plus empty(), and *display replaces the pointer in each call and message. I add the platform/process.h include for the helper. A test should set a variable to unset, to empty, to plain text, to multibyte UTF-8 and to a long value, and check that each comes back exactly, with unset kept apart from empty.